The whole-run fuzz harness assumes a run has exactly two checks. Now that a run can also check for duplicate point numbers, an unfinished third check adds its own stop line to the result text. The harness's line-count invariant must account for that line, or it will flag correct runs as failures.

The harness counts CRLF pairs in ui.resultField. It expects them to equal d.nextReportLine plus one stop line for each check that did not end as CheckEnd::Finished. Today only duplicateNameCheck and coincidentPointCheck feed stopLines. The result text's stopLines, however, now appends a third stopLine for the point-number check, driven by summary.duplicateNumberCheck. So whenever that check does not finish, the text holds one more line break than the harness predicts, and the harness would report a mismatch on a correct run. The fix is to add a third term for duplicateNumberCheck, mirroring the two existing ones.

I am keeping the invariant derived from the summary rather than parsing the stop lines out of the text, so the harness stays an independent check. A check that was not chosen probably keeps its default end value. Whether that default counts as Finished, and so adds no stop line, still needs a look. The header comment should stop saying "both checks", since a run now makes whichever checks were chosen.